The platform's screenshot path is still handled as a raw C string and stored as a std::string. Nearly every other place that takes a file path is moving to the project's file-name type. The screenshot path should take and hold that type too, so callers can pass a file name straight through. It should also reach the PNG writer without a round-trip through const char*.

Right now SetScreenshotPath takes a const char*, maps null to an empty string and stores it in a std::string m_ScreenshotPath. WriteScreenshot moves that string out, clears the member and hands path.c_str() to cl_DX9GraphicsDevice::SaveScreenPng, which checks for null itself. That leaves two conventions for "no path", null and empty. Every caller holding a base::FileName also has to drop down to c_str(). I'll make the setter take a const base::FileName& and store a base::FileName. I'll include base/file/FileName.h in the header so the declaration stands on its own instead of relying on a transitive include. I'm switching the type rather than adding an overload beside the char* one, so there is a single path convention.

SaveScreenPng changes with it to take the FileName and test empty() instead of null. WriteScreenshot resets the member by assigning a default FileName, since I'm not sure FileName has a clear(). Callers of SetScreenshotPath that pass literals or nullptr still need a look: a null pointer no longer maps to "none", so those callers must pass an empty FileName. A test should pin down that an empty path makes WriteScreenshot return true without writing. It should also check that a second call writes nothing.